This test file has drifted from the project's formatting. Several lines run well past the line length the rest of the code keeps to: long loop headers, assertion messages, and the big braced tables of test cases. Those tables are also padded into hand-made columns that the formatter will not keep. Reviews get noisy, and any later edit reflows whole blocks. I want the file laid out the way the formatter lays out the rest of the tests: lines wrapped, tables packed, continuation lines indented uniformly. No test may change what it checks.

The file is made of GoogleTest cases for the icon work: compositing onto the working icon, the outline marking, mask parsing, colour scaling, conformity, nudging and the stock artwork. Much of it is written as one long line per assertion or per loop header. The case tables (`rows`, `cases`, `nudges`, `figures`, `none`) have continuation rows aligned under the opening brace, and the entries of `cases` and `nudges` are padded with runs of spaces so they sit in columns. Some of these lines are far longer than anything the project's formatter would leave alone. Probably they were written by hand, or under older settings, before the current style was applied.

The cause is purely layout, so the fix is a reformat of this file and nothing else. I could hand-wrap only the worst lines. That would still leave the column padding in the tables, and the next run of the formatter would rewrite them anyway. So I bring the whole file to what the formatter produces. Loop headers whose range is a long initializer list break after the colon, with the list on the next line, or, for the `bmpPathFor` loop, inside the list. Long `ASSERT_EQ` and `EXPECT_EQ` calls break either before the `<<` message chain or inside the argument list. Boolean chains such as the `isIcon` lambda and the `marked` condition break before `&&` and `||`. Long declarations like `effects` and `image` break before the `=`.

For the tables, entries are packed as many per line as fit. Wrapped rows take a plain continuation indent instead of being aligned under the brace, and the padding between entries goes away. Trailing comments, such as the note on the `figures` entry about roots in single precision, stay with their entry.

The edge cases here are about meaning, not layout. Every table must keep the same entries in the same order, so that row numbers in failure messages still map to the same checks. The `nudges` table, for example, still ends with `{"1e2", '9', {}}`, and `cases` still ends with the NaN entry. The `<<` messages must stay attached to the same assertion. When I split `ASSERT_EQ(working.pixel(x, y), ...)` I have to keep the conditional expression whole as the second argument, and not let a line break change how the `?:` groups. The same goes for the `marked` expression. Its parentheses around `before == mask && (...)` decide precedence, and they stay exactly where they are.

Other test files probably have the same drift. Their tables and long lines need the same treatment so the suite reads consistently. Some of those files are also changing in other ways alongside this. In this file nothing beyond whitespace and line breaks should move, and I will keep the two kinds of change separate when I review.

There is no new behaviour to test. The check is that the suite builds and every case here still passes unchanged. A formatter run over this file afterwards should also report nothing left to change. If a case fails or the count of cases differs, a wrap has altered an expression, and I look for that, not for a code problem.